Every menu item is currently spelled out in several places: the GTK menu has a named member for each item, the test fixtures build a fake item for each one with its title and starting state, and the controller's outlets are wired one field at a time. Adding or renaming a menu item means editing all of these and keeping them in step by hand, and a missed spot fails quietly. The menu should come from one description of its rows, so the real menu, the controller's outlets and the test doubles always agree. The activation tests for the GTK shell must keep checking the same behaviour.

The GTK activation tests reach into the shell's menu through named members such as deactivatePreset_mi and refreshJoysticks_mi. They check that activating a preset from the page enables "Deactivate Preset" and disables "Refresh Joysticks", that deactivating reverses this once the polling task ends, and that activating the panic item stops polling. Those members exist only because AppMenu declares a GtkMenuItemAdapter for every item by hand. Once AppMenu builds its items from a shared table of entries and exposes the controller's outlets, the named members go away, and these tests need another way to reach the same items.

AppMenu already has item(title), but it returns a pointer that is null when no item has that title. It also ties the test to display text, which is exactly what the table is supposed to own. I would rather look items up by outlet, passing a pointer to a MenuOutlets member, so the test names the same slot the controller switches and gets back a reference. That reads almost like the old member access. The unit-test fixture already takes this approach with its item(MenuOutlet) helper.

The assertions themselves stay the same; only the way the test gets hold of each item changes. The state before activation matters: the fixture used to disable "Deactivate Preset" explicitly to match the idle menu the shell builds, and that line is going away. So the disabled starting state now has to come from the entry's first-start value. I still need to confirm that the GTK builder applies that value, because the enabled/disabled checks after activation and deactivation depend on it. Elsewhere, the new table test should check that every outlet gets exactly one item and that option keys don't collide.